The command-line tool's error and progress messages name a write step's field using strings hard-coded in the protocol layer's step table ("ssid", "keyIndex", …). The CLI parses `name=value` settings against its own separate field table. The two lists can drift apart, and the protocol code ends up carrying front-end vocabulary. Messages should name each step's field exactly as the user types it on the command line, taken from one shared definition. The protocol layer should only report which step, and which of that step's values, decided the outcome.

Today `StepCommand` carries a `field` string_view that `BuildStepCommand` copies from `kSteps`. For step 4 it swaps in "keyFormat" when `keyFormat` is out of range. In this file, `Session::FieldName` just converts that string. `Refused` digs the name out of `WriteSteps()[step - 1].field`, and the pre-check loop over `dlg.PlanWrite()` uses `step.field`. The words the user sees therefore come from the protocol table, not from the field definitions the CLI uses to accept input. The GUI has its own `FieldLabel` keyed by those same strings. Three places must agree, and nothing enforces it.

The protocol side is dropping the names. `WriteSteps()` becomes an array of prefixes only. `StepCommand` gets `source`: 0, or for step 4, 0 for the key format and 1 for the key index. The field table now lives where both front ends can reach it, and I include form/Fields.h to look up `FieldOfStep(step, source)`. I could keep a step-to-name map inside this file, but that would just be a fourth copy. Resolving the name from the shared field definitions keeps the command-line name as the one authority. `FieldName` becomes `FieldName(unsigned step, unsigned source = 0)`.

The callers need to change to match. `Progress` and the no-value `Fail` pass `command.source`. `Refused` only knows the step, so it uses the default source. The steps 0 and beyond `kStepCount` still map to the configure command text. The pre-check loop must know the step number, so I store `PlanWrite()` in a vector and index from 1 rather than using range-for. `Field::name` is now a string_view rather than a std::string, so `QString::fromStdString` no longer compiles there. I convert with `fromUtf8` and an explicit size instead. The GUI's `FieldLabel` becomes `StepLabel(step, source)`, and the end-to-end test reads prefixes straight from `WriteSteps()`. Those are handled alongside this file.

A test should check every step from 1 to `kStepCount` maps to a field whose name the CLI accepts as a setting. It should also check that step 4 reports the key-format name when `keyFormat` is outside 0..1 and the key-index name otherwise. It would help to check that a list with no accepted value makes the pre-check message start with the same name the user typed.